The date source file, like the rest of this CoreFoundation-style library, does not follow one layout rule. Braces for structs and multi-line function bodies sit at the end of the signature line, while the project is settling on a style that puts them on a line of their own. Other files also use different line breaking for long declarations, enums and case labels. The mixed layout makes diffs noisy and reviews slower. The goal is a purely cosmetic reformat so that the date code matches the agreed style, with no change at all to what it does.

Right now the date code puts each opening brace on the same line as what it opens. That covers the __CFDate struct, its describe method, and the multi-line functions CFAbsoluteTimeGetCurrent, CFDateCreate, CFDateGetTimeIntervalSinceDate and CFDateCompare. The one-line bodies, such as CFDateGetTypeID, CFDateGetAbsoluteTime and the small overrides typeID, equals and hash, stay on one line. The style we are adopting puts the brace on its own line only for a struct or a body that spans several lines, and leaves single-line bodies and control-flow braces as they are. The number and run loop sources are being brought into line in the same pass, including moving case bodies onto their own lines and rewrapping long prototypes to the column limit. Here the date file only needs the brace moves.

I could hand-edit just the worst spots, or go further and expand every one-line accessor into a full block. I won't do either. Hand edits drift away from the formatter again, and expanding the one-liners makes the code longer for no gain. It also would not match the other files, which keep their one-liners. So I let the formatter settings drive the change and accept exactly what they produce. The extern "C" block opener stays where it is, the same as in the run loop file.

Nothing about behaviour should move. That includes the isfinite guard in CFDateCreate, the gettimeofday arithmetic, the comparison order in CFDateCompare, and the describe body whose lower lines I leave untouched. Probably no test needs to change. The existing date tests, for creating a date from a non-finite time, getting intervals, comparing and describing, should pass unchanged, and the build output should be identical. A formatter check in CI would stop the style from drifting back.